Loading large meter record CSV files is slow. Every row runs a general number parser on six numeric columns, even though only flow and volume are kept. The other columns are only checked. On top of that, the per-meter tracks grow gradually as rows come in. Multi-gigabyte records take a long time to open, and progress crawls. I want the loader to be noticeably faster on big files. Parsed flow and volume values must come out bit-for-bit the same as now, and malformed numbers must still be rejected with the same message.

Today `RecordParser::Row` walks every column in `kNumberColumns`: dn, flow, volume, hours and the two counts. It sends each non-empty field through `Number`, which is a thin wrapper over `std::from_chars`. The parsed value lands in `values`, but only flow and volume are ever used. `Split` finds each unquoted field's end with `line.find`. `LoadRecord` feeds the file in buffer-sized chunks, and the tracks' vectors (times, flow, volume, states) grow by reallocation as rows append. That is per-row, per-field overhead, plus repeated copying on files with millions of rows.

I'll attack the costs in the order they hit. The four columns that are only validated don't need a double at all. A character check is enough: empty, or digits with at most one point, and not a bare ".". This does narrow what those columns accept. Today anything `from_chars` takes passes there, including a sign or an exponent. I'm accepting that because it matches what the writers emit. I'll keep the error text identical by moving it into a shared `NotANumber`, so both paths say "'x' in column N is not a number".

For flow and volume I'd rather not swap in a hand-rolled full float parser, because the values must not change. Instead, a plain decimal with at most 15 digits can be read as an integer mantissa, which is below 2^53 and so exact. That mantissa is divided by an exact power of ten up to 1e15. A single IEEE division of two exact operands is correctly rounded, which is what `from_chars` guarantees, so the results agree. Anything else falls through to `from_chars` unchanged: more than 15 digits, text longer than 16 characters, a sign, an exponent, a second point, or no digits. The 16-character cap also keeps the int64 mantissa from overflowing before the digit check runs. Forms like ".5" and "5." go through the fast path. I believe `from_chars` reads both the same way, but a test should confirm it.

In `Split` the unquoted branch becomes a plain scan to the next comma. Fields are short, so a library search per field is overhead. The scan depends on `end` already starting at the field's start in that branch, and I need to confirm that before relying on it.

For growth, I'll add `Reserve(bytesSeen, bytesInFile)`, declared in the header next to `Feed`. After the first buffer of a file has been fed, it takes the rows-per-byte rate so far and scales it to the file size with a 2% margin. It then reserves each track in `into_` in proportion to its share of those rows. `LoadRecord` calls it once per file, using a per-file byte counter and the file's entry in `sizes`, found by `path`'s index. It returns early when no rows or bytes have been seen, so a first buffer holding only a header does nothing. I still need to check whether a track's size can include rows from an earlier file sharing `result.tracks`. If it can, the share exceeds the row fraction of this file and the reservation overshoots, so it may need computing from this file's rows only.

Tests should pin down a few things. `Number` must agree exactly with `from_chars` across 15- and 16-digit inputs, many decimal places, leading and trailing points, and values that round awkwardly. Non-numeric dn, hours or count fields must be rejected with the unchanged message, including a bare ".". Empty fields must still be allowed in every numeric column. Quoted fields must still split correctly. Finally, loading a multi-file record must give identical tracks whether or not reservation happens.